The shell modules form dependency cycles. The settings module calls into the settings file and the setup window, and the shell module's loop depends on the host, yet those modules depend back on the ones calling them. The layering check therefore has to list these edges as known exceptions. The modules should be layered so that each one only calls downward and the exceptions can go.

Right now the settings module's setup_start does several jobs. It finds the settings file path, merges the command line with the file through settings_merge, and shows the setup window unless capture or no_setup is set. On cancel it sets the exit code to 0 and returns SETUP_DO_NOT_RUN. On run it writes the file back. Since settings_file and setup_window depend on the settings record, this creates the cycles. The shell module's shell_loop has a similar problem: it takes a ShellHost and calls shell_clock, so the shell reaches up into the host.

My fix is to move each piece up to the caller's level instead of keeping forward declarations. setup_start moves into its own module, which the entry point will include as shell/setup_start.h. shell_loop moves into the host module with its declaration, and shell.h no longer needs the ShellHost forward declaration. After the move, settings.cpp no longer needs the settings_file or setup_window includes. The behaviour must stay identical: the early return for non-run results, cancel giving exit code 0, and writing only when the answer is run and a path exists. The dependency test's exception list can then drop all three edges, and that test should pass with no shell exceptions left.